The dialog driver in our test helpers is more verbose than it needs to be. Finding the owned common dialog and reading the tree view's selected item each take several lines of manual plumbing, which obscures what the helper actually checks. I want this code condensed so the intent reads at a glance. The behaviour must stay the same: find the visible dialog owned by the given window, optionally select a path, confirm or cancel, and check that the selection landed on the expected name.

Right now the polling loop in DialogDriver walks every top-level window of class #32770 with FindWindowExW. It keeps the last one whose GW_OWNER is the owner and that is visible. I want to replace that walk with a single FindWindowW call for the class and then reject the result unless it has the right owner and is visible. The surrounding loop still retries up to 400 times with a 25 ms sleep and stops early once done_ is set, so the found_, Select and PostMessageW flow is unchanged. The edge case I need to weigh is that FindWindowW returns only the first matching window. If some unrelated #32770 dialog is ahead of ours, every poll rejects it and our dialog is never reached. The enumeration handled that case, and the single lookup does not. I need to check how these tests run before I rely on this.

In Select, I fill TVITEMW field by field today: the mask, the caret item from TVM_GETNEXTITEM with TVGN_CARET, the text buffer and the MAX_PATH limit. I'll fetch the caret into a local first and then use aggregate initialisation. That depends on the field order mask, hItem, state, stateMask, pszText, cchTextMax, iImage, iSelectedImage, cChildren, lParam, so I have to get it exactly right. The null-hItem check and the name comparison stay as they are. A test should still confirm that both confirm and cancel paths find the dialog and that Select returns once the caret text matches the requested name.